The wooden-board barriers and the boxes where the causeway narrows do not work together. Today a barrier stops short wherever the causeway narrows for a box, so the outside of a bend is open right where a car is being squeezed. Nothing guides a car into a narrow box, and the narrowing is too short to steer through at speed. A wheel that slips off the verge drops straight into the mire, and the checkpoint boxes are hard to see on the road.

What is wanted:
- Walls that funnel a car into each narrowed box and join the bend barriers so the outside stays walled.
- Wall ends that a car glances off rather than hits.
- A bank shoulder that a wheel can climb back from.
- A visible line across the road at each checkpoint box.

Right now `buildBarrier` draws its rail on its own. It walks the bend's arc at `bend.radius + kBarrierOffset` and adds straight run-ons computed from the start and end radials. The rail stands from `kRoadHeight` to the top, with a post at each end. Where a crossing `narrows`, the run-on is cut short, or the rail starts inside the bend, because the narrowed verge has no room for it at a fixed offset. So the walling breaks exactly at the boxes. The bank is a single slope from `vergeOuter` to `bankOuter`, with nothing a wheel could recover on. The boxes have no marking on the road except, probably, the chequered start/finish line.

The root problem is the fixed offset. It knows nothing about the cross-section. If a wall's distance from the centre line is taken from `crossSectionAt(d).topHalfWidth`, the wall can follow the verge as it narrows. I'll use `kBarrierOffset` where the verge is wide enough, otherwise `kBarrierInset` inside the verge's outer edge. Once the offset works that way, one routine can build every wall: bend barriers and new funnel walls alike. It samples `sampleAt` every quarter metre between two lap distances, on either side. Because it takes lap distances, bend barriers stop needing arc geometry. I need to find which side is the outside. The curvature sign at mid-bend tells me that: positive curvature means the outside is on the left. Stripes go by pairs of quarter-metre sections, so they stay about half a metre long. I'm keeping the small overlap between sections so the outside of a curve has no gaps.

A funnel wall goes on both verges of every crossing whose road actually gets narrower, not just its verge. It runs from `kFunnelLeadIn` before `openBefore` to `narrowTo`. The track side has to lengthen the narrowing before a box: `kFunnelLength` before and `kNarrowingLength` after. That way the walls close in gently and guide the car rather than stop it. The layout test's expectation for `narrowFrom - openBefore` changes to match.

A wall end facing traffic is dangerous. Over its first `kBarrierFlare` metres, a wall that starts on its own bends out from beyond the bank's foot. A car on the verge or bank then slides along it instead of hitting the end. For that to work, walls stand from `kGroundHeight` up, in the mire, rather than from road height. When a bend barrier meets a funnel wall, the barrier shortens to join it, at either end, and leaves out the post and flare there. The comparison has to try the crossing at minus one lap, zero and plus one lap, because the bend or the box can sit across the lap's start. Only a funnel end or start within `kBarrierRunOn` of the bend counts. I'm not sure yet how a barrier should behave if a funnel lies inside the bend's middle, and that needs a check against the real layout.

The bank becomes a profile of corners. First a gentle shoulder, then a steep drop, with `kBankRun` lengthened to 0.55 m to match. `Edges::bankOuter` goes, since the profile is measured from `vergeOuter`. Each step gets its own normals from its own run and drop, and texture u runs across the whole bank. Checkpoint lines are quads laid just above the road from `enter` to `leave`, as wide as the road there. Crossing 0, the start/finish, is skipped because it already has its own line.

For testing, the lap-on-a-line suite should also drive fixed offsets blind to the narrowing, and drive them at racing speed. That means a driver templated on its path that brakes for the bends ahead. The test should check that every box still counts and the lap still finishes, so the funnel walls guide rather than block.